Three report writers each carry their own private copy of the same small helper. It writes an indented "   label: value" line, with the value passed through shownText. These are the list check, the logon-programs check and the logon list. The copies already differ in signature: one takes a std::string label, the others a const char*. Sooner or later they will drift in format too, and then the reports will disagree in how they lay out a line. I want one shared way of writing a report line, used by all three, with output that stays exactly as it is today.

In this file, the anonymous-namespace helper line(out, label, value) appends three spaces, the label, a colon and a space, then shownText(value) and a newline. describeOpening uses it for the opens-with or runs line, the command, the interpreter, the warnings and the others-can-change warning. checkEntries uses it for the verdict, the file, each numbered argument and the final verdict. Two other files define the same body, taking const char* labels and calling launch::shownText. Three identical copies in three places are the whole problem. Nothing is broken yet, but a later tweak to indentation or escaping could land in one copy and miss the others.

My plan is to move the body into the launch namespace next to shownText, declare it in that header with a comment describing the format, and delete all three local copies. I'll give it string_view for both label and value, because the callers pass a mix. Here labels come from a Labels struct and one argument label is a built std::string. The other files pass const char* members of text tables, plus "ok" as a literal. Values are std::string members, locals or temporaries, or results of launchMessage and guardEventText. All of those convert to string_view, so one signature covers every call site without overloads. shownText already takes a string_view, and appending a string_view to a std::string is fine. The one thing to watch is that no value string_view outlives its temporary. Each call consumes the value before returning, so temporaries are safe. I'll name it addReportLine rather than line, because a public name in the launch namespace needs to say what it does. Here the call sites are unqualified, since this file probably sits in the launch namespace already. The other files qualify it as launch::addReportLine.

Edge cases are few. An empty value still produces "label: " with a trailing space and a newline, same as before. Labels are appended raw and are not passed through shownText, as before. I will keep that, because labels are trusted text from the tables.

Tests should pin the exact output of checkEntries and the logon reports against the previous text. That means three-space indentation, ": " separators, shownText escaping of values including odd characters, numbered "argument n" labels, and the failure count line unchanged. A direct unit test of addReportLine with an empty value and a value that needs escaping would also lock the format in one place.